Online value refresh in the grid tabs costs too much GUI-thread time. When a few cells change, the view repaints far more of the grid than the cells that changed. The wanted outcome is that each refresh repaints only the changed cells that are on screen, so large stations stay responsive.

Today CellsChanged sorts and dedups the rows. It then groups them into runs of neighbours that share a parent and sit at consecutive positions. For each run it emits one dataChanged from the first row's first column to the last row's last column. A view handed such a range probably repaints the whole grid, not just the rectangle the range spans, so every refresh pays for painting far more than changed. I will emit one dataChanged per changed cell instead, each with only DisplayRole. The view can then invalidate just that cell's rectangle, and cells off screen cost nothing to draw. That means more signals, but each one is cheap compared with a full repaint.

ApplyOnlineUpdate also turns setUpdatesEnabled off and on around the update. That is not needed, because nothing is painted before the event loop runs again, so I will drop it and the QTreeView parameter along with it. Callers and the header comment have to change to match. The benchmark should count paint time after each refresh, so that the saving actually shows up. A test should check that when only some columns of some rows change, the notices cover exactly those cells.